When a Pmax test cannot launch a process, the error log only says "StartProcess() failed." It gives no indication of what was being started or why the OS refused. The logged error should name the program that could not start and carry the system's error text, so failures can be diagnosed from the log alone.

Today a failed launch inside StartPmaxTest returns kLaunchFailed and logs the bare line "StartProcess() failed." in the error colour. The cause is invisible: someone reading the log cannot tell whether the binary was missing, resources were exhausted, or something else happened. The launcher presumably already knows both the program name (ravcore) and the errno-style reason. The message should be extended to "StartProcess() failed. Cannot start ravcore: <strerror text>". I'll keep the original prefix so anyone searching for it still finds it, rather than replacing the wording entirely.

The launcher interface probably needs to report the failure reason back to CTestRunner, and the fake launcher in this test has to supply one. It likely fails with the equivalent of EAGAIN, which produces "Resource temporarily unavailable". I need to check how the production launcher captures errno before anything overwrites it. The test should pin down the exact full error line, and it should still confirm that the cycle continues with the other sockets after one launch fails.